When a save fails and its undo also fails part-way, the error message always ends with "open the project again". That advice is wrong when the tables belong to the program's own folder, such as the global CHEMbase tables. Reopening a project does not recover those tables. Only a fresh start of the program runs the recovery that puts them back. Users who follow the current advice stay stuck. Failures in the program folder, including later saves refused because of an earlier failed undo, should tell the user to start the program again. Project folders should keep the current advice.

Today undoFailedText builds the tail of every DbfUndoError message from a fixed string: "the save" or "the earlier save", then "could not be undone (why)", then always "open the project again". It is called from three places. One is journalTouchAll, for a later change refused over a failed journal. Another is the DbfCommitGroup constructor, for a group refused at creation. The third is DbfCommitGroup::end, when the undo itself fails. None of these calls passes the folder, yet the folder is what decides which advice is right. The table engine has no idea that one folder is the program folder, and it should not learn that.

The engine already takes a host rule through setDbfWorkTableRule. I will copy that pattern with a plain function pointer, held in an atomic so a reader never sees a half-set value. undoFailedText will take the folder and ask the rule for the advice. If no rule is set, or the rule returns an empty string, it falls back to "open the project again". That keeps project folders and tests without a rule unchanged. Each caller already has a folder at hand: key in journalTouchAll, dir in the constructor, mine->folder in end. The setter belongs outside namespace dbf, next to dbfUnfinishedCommits, and the header comment on commit groups needs to mention the advice.

On the host side, the rule compares canonical paths against GlobalFolder(). If canonicalFilePath is empty because a path cannot be resolved, it falls back to absolute paths. The rule is installed at startup. A test should force a CHEMbase swap whose undo fails with an EIO on rename. It should check that this message and a later refused save both end with "): start the program again". It should check that recovery then restores both tables. It should also check that the rule returns empty for an unrelated folder.